When the seller presses "Receber" and an earlier payment was given up as not recorded but is still being watched, the customer's purchases may fail to load. Then nothing is sent, which is correct: the earlier payment may have reached the server since, and sending again could charge the customer twice. But the seller gets no explanation. They should be told, in Portuguese, why nothing went out, which earlier payment is in doubt (its amount and when it was sent), and to try again shortly.

Today `findingText` turns each finding into a message for the seller. It gives nothing for some verdicts. The unread case here is one of those. A payment marked `givenUp` that is still watched and whose account could not be read has a finding with verdict `Unread`, and nothing in the findings explains it. So the hold is silent and "Receber" looks as if it did nothing. I'm adding a separate function, `heldText`, that takes the settled findings, finds the first `Unread` one whose payment is `givenUp`, and builds a sentence from `payment.amount.format()` and `sentText`. It returns empty when the findings already explain themselves. I'm not stretching `findingText`, because other callers probably rely on it returning empty for `Unread`.

The callers on both the page and the panel still need a look, so they show this text when nothing was posted. A test should cover page and panel alike with a given-up payment and a 500 history reply. It should check that there are zero posts, that the journal entry stays given up, and that a message starting with "Nada foi enviado…" names the payment's R$ 30,00.